When an update is available, the user gets little useful information. While the installer downloads, a balloon appears and then disappears, with no sign of how far along it is. The install question does not say which version is on offer or what has changed. When something goes wrong, the user only sees a generic "update failed" with no reason.

The update flow should do four things. It should show download progress. It should ask about a named version and include the release notes published beside the installer, when the notes are usable. It should still offer the installer when the notes are missing or bad. It should end with a notice that says how things turned out. This matters because users decide whether to install, and a bare prompt or a silent failure gives them nothing to decide on.

Today UpdateCheck drives its view in a fixed way. It shows a balloon, downloads and verifies, and then either calls AskToInstall() with no arguments before removing the balloon, or removes the balloon and tells UpdateFail as a warning. The recorded events in these tests reflect that: "balloon", "ask", "balloon gone". Nothing carries the version, the notes, progress, or the reason for a refusal. The service side is gaining a notes file published next to the installer. Its version page keeps the single "version=" line so older clients still work. The client has to fetch that file and pass it on.

The view interface needs three changes. AskToInstall takes the version and the notes. There is a progress callback, ShowDownloading(percent), which replaces the balloon. There is also a closing notice with a key and a failed flag. The flows I want the tests to describe are these. A successful install reads progress, "ask 1.0.10", then "end UpdateInstalling". A "no" answer ends with "notice gone". A bad signature ends with "end UpdateSignatureRefused (failed)" and then the usual UpdateFail warning. A broken transfer ends with "end UpdateDownloadFailed (failed)" and then the usual UpdateFail warning. The worker test needs ShowDownloading overridden too, so that I can check progress reaches the window thread like the other calls.

Progress reports in whole steps of kProgressStepPercent. I don't want to forward every chunk. Reports start at 0, rise strictly, and finish at 100 on success. A small Climbs helper in the test checks exactly that. Two cases need care. A truncated download must stop at the last real value, 50 for a half-served file, and never jump to 100. An oversize installer is refused from its announced length before any bytes arrive. That case shows no progress at all, only the download-failed end and the warning. It also differs from tampering, a wrong key or a missing signature, which all download fully before being refused.

Notes are optional by design. An older server returns 404, and that must not block the installer. They only reach the question when they decode as UTF-8 and fit the cap. The service refuses anything over 4096 bytes, and the client test uses 4097 bytes as "over the cap", so the client limit is probably the same. Latin-1 bytes count as unusable. In every such case the question shows the version alone and the install still goes ahead. I considered putting notes into the version page, but that would break older clients that parse its single line. A separate file is cleaner.

Notes must also survive between runs. The daily run downloads silently, so the later on-demand question has to find the notes that came with that download. I keep them in settings.notesFile() only when they are usable, so the file's existence is itself testable. The Publish helper in the test world gains an optional notes argument that it passes as "--notes". That lets existing scenarios publish with notes without rewriting them.

The tests should pin down several things:
- the exact event sequences for success, "no", each bad download, truncation, and an installer changed on disk after download (which now reads "ask 3.0.0" and then the signature-refused end);
- the progress values;
- the asked notes, both as published and as decoded;
- whether the notes file exists;
- that the install log gets one line when the user accepts.

A table-driven test against a plain HTTP server covers UTF-8, 404, over-cap and Latin-1 notes without going through the service.